The Sway and KWin pointer backends each carry their own copy of the same glue. Both keep a session pointer and a "said cannot control" flag. Both forward journal, restore, notPutBack and forgetOriginals calls, and both report an unreachable reason with one log line per absence. Fixes made to one backend drift from the other. I want that behaviour written once and shared by both desktops, with each backend keeping only what is truly its own.

Today SwayHidEventSystem derives straight from HidEventSystem. It holds a shared_ptr to sway::SwaySession and an m_saidCannotControl flag, and declares createClient, controlUnavailableReason, canControlPointerDevices, restoreUnlisted, forgetOriginals, notPutBack and prepareRestore, plus supportsAccelerationAmount returning false. KWinHidEventSystem declares the same set. The two sessions also each keep a service vector, a RestoreJournal, a boot mark, a restore deadline and a waitUntil loop. The copies differ only in which session they ask and which unreachable reason they give.

I am moving the system-side forwarding into a shared DesktopHidEventSystem base in device/desktop_session.h. Each session becomes a ListingSession over its service client type and answers reachable(), restoreUnlisted, forgetOriginals, notPutBack and prepareRestore as overrides. I chose a common base over a template helper each backend calls into, so that the header keeps only its options and constructor. The unreachable reason still has to differ: SwayUnreachable while the socket is down, KWinUnreachable while KWin is off the bus. The constructor probably passes it to the base along with the session. KWin keeps its static managerAnswers. The Sway source file needs its now-removed member definitions dropped. A test should check that the reason appears only while unreachable and is logged once per absence. It should also check that supportsAccelerationAmount stays false for both backends.